The round-trip test helper that decides whether a document may legitimately read back with messages misses one case. A division asking for more than the reader's 25 questions is warned of by the structure check, but the test treats that as an unexpected failure. Such documents should be accepted as read-with-messages.

HasReportedValues walks each division in the document order. Today it returns true only when the division's NQ is below 1 or exceeds the number of question keys the division holds, or when a question has its tenth answer slot filled. Those are the values the reader reports by design. The reader also caps how many questions a division may ask at 25, and the structure check warns of this too. So a generated document whose division has at least 26 questions and asks for more than 25, but no more than it holds, is legitimate but falls through, and the test then wrongly demands a clean read.

I'll add an asks > 25 term to the same condition and extend the comment to list it. The literal 25 matches the reader's limit. It would be better to reference a shared constant if the reader exposes one, and that still needs a look. A test should pin down that a division with NQ of 26 and enough questions is classed as reported, while 25 is not.